The maintenance tests check which panel a button opens, which entry gets focus and which fields are emptied. That ties the suite to screen layout rather than printer behaviour. I want the tests limited to what reaches the printer and what the user is told.

Today the maintenance test `ClearingChoiceOpensTheInkPadPanel` calls `ProCounterOKBtnClick` with `CounterChoice::Clear`. It expects `kOk`, expects `view.panel` to become `NewProCounterClearPnl`, and expects no control traffic. It says nothing about the printer except that nothing was sent. Every panel rename or regrouping breaks it. The neighbouring tests already cover the part that matters: `InkPadClearsWriteTheCounterAndReadBack` checks the write and read-back, and `FailedCounterReadShowsOnlyTheFailure` checks the status text and colour.

I am dropping this test rather than rewriting it around some other panel check. The same kind of navigation-only tests go from the identity, EEPROM and frame suites. Where a frame test mixes a navigation check with real behaviour, I keep the behaviour: the test that leaves the EEPROM table should still pin the status area being shown again. After this, I still need to check that no remaining test in this file depends on the panel assertions I took out.